When an analysis works on its own private copy of a structure, that copy stays frozen, so the engine's own writes hit the frozen-structure guard. These are writes such as time-dependent strains, sustained loads and long-term materials, and each one pops "Attempt to write to frozen beam!" and is refused. The analysis must be able to update its private copy. The user's frozen structure must stay protected, and a repeated Prepare must still skip revalidation.

Today CheckFrozen returns 0 only when m_frozen is 0. Otherwise it shows the frozen-beam message and returns 1. The analysis freezes the structure through SetFrozen so that a second Prepare can skip validation, and its private copy is frozen too. So the engine's own writes into that copy are refused. I could unfreeze the copy, but then the skip-validation shortcut would be lost. I could also have the engine call setters that bypass the guard, but every setter goes through CheckFrozen, so that means duplicating the bypass everywhere. Instead I'll add a separate m_engineCopy marker with SetEngineCopy and IsEngineCopy. CheckFrozen then lets writes through when m_frozen is 0 or m_engineCopy is nonzero.

The important edge case is copying. The marker must not travel with the structure, or a copy made from an engine copy would escape the guard. It defaults to 0 and is set only where the analysis builds its copy. I still need to check that the copy constructor and assignment leave m_engineCopy at its default. A test should freeze a plain structure and confirm writes are refused. It should mark a frozen copy as an engine copy and confirm writes succeed with no message. Finally, it should confirm that copying that engine copy gives a structure that is guarded again.